Every program and end-to-end test builds the POSIX serial driver by name, so the editor, the command-line tool and the tests cannot run on a system that needs a different serial backend without edits in each place. The device-listing behaviour is also locked inside the POSIX driver. That behaviour covers counting ports, answering by serial number or description, reopening by index or serial, and rescanning when a port is missing. Any other driver would have to copy it and risk drifting from it. I want the programs to get the driver that suits the system they run on. Every driver should list ports the same way.

Today `PosixSerialDriver` keeps the discovered ports in `ports_` and the skipped ones in `skipped_`. Its private `rescan()` fills both from `discoverPorts()`. `listCount` always rescans and reports the size. `listByIndex` does several things:
- It rejects an index at or past the end with `FT_DEVICE_NOT_FOUND`.
- It picks the serial number or the description from `what`, masked to those two flags, and returns `FT_INVALID_PARAMETER` for anything else.
- It zeroes the answer buffer and copies at most its size.

`openByIndex` rescans once if the index is out of range, and `openBySerial` rescans once if the serial is not found. Both then fail with cause `Gone`. `skippedInLastList` returns the stored list.

None of that is POSIX-specific. It is bookkeeping around whatever `discoverPorts()` yields. A second driver would need exactly the same semantics, or the editor would behave differently depending on the backend. Copying the code into each driver is the obvious route but would drift. Pushing the code into a shared base class would tie it to the `SerialDriver` interface. I'd rather move it into a small member object the driver holds. That object owns the port list and the skipped list and offers these operations: rescan and return the count, fill an answer, give the port at an index, give the port with a serial, and report what was skipped. The driver then only delegates, and its open paths keep their own failure recording through `openFailed`.

The edge cases have to survive the move:
- The lookup-miss rescan in both open paths must stay. Otherwise a pedal plugged in after the last listing could no longer be opened by index or serial without a fresh count.
- An index lookup must still be bounds-checked.
- The flag check in the answer path must still refuse neither-or-both.
- A long description must still be truncated to the buffer size and not overrun it.

The driver header drops the `QList` include and the two members, and `skippedInLastList` forwards to the new object. Separately, the programs and tests stop naming `PosixSerialDriver`. They get a `std::unique_ptr` to a `SerialDriver` from one factory header and pass it on dereferenced. The comments that said "POSIX" no longer do, and the pseudo-terminal ones now say the system's driver.

Tests should check the following:
- The count matches discovery.
- Answers by serial and by description are correct.
- A bad flag combination and an out-of-range index give their error codes.
- An index or serial that appears only after discovery changes is found on open.
- A missing port reports `Gone`.
- The skipped list reflects the most recent listing.